Today, a file created through the open parameters gets its movie header written after the media data, so the output has to be seekable and cannot go to a pipe. I want a create mode that puts the movie header right after 'ftyp', ahead of 'mdat', and writes every byte only once, so output can stream to a non-seekable destination.

Right now OpenParams only describes where and how to open a file. Nothing lets a caller say that the header belongs in front. Because the header's sample offsets depend on its own size and on the 'mdat' size, I plan two runs. A measuring run produces the header the file would have with its samples moved behind it. That header goes back to the caller as a malloc'd block, together with the byte count its 'mdat' holds after the 16-byte header room. I report that count explicitly because PCM tables count frames, not bytes, so the caller cannot derive it. The writing run takes the stored header and an exact planned_mdat_size. At close it compares its own header against the stored one and fails with Overrun if they differ, rather than writing something wrong. That check matters because nothing can be rewritten.

MediaFile needs the same four fields. The remux job must free both the captured header and each measure's header. Both passes also need one pinned "now", or their timestamps differ and the headers never match. A test should run measure then write and check the two headers agree byte for byte. It should also check that a wrong planned size, or a differing header, gives Overrun, and that the output is written without seeking.